Two tests, loginBesideAProgramWritingRowAfterRow and counterGivenBesideAProgramWritingRowAfterRow, each set up the same busy writer process by copying the same block of code. Each copy starts the write-peer program in "busy" mode, optionally with "transaction", and sends its output to a file. Each then waits for "ready", sends "go", waits for 20 added rows, and counts them afterwards. The copies have to be kept in step by hand, and each test also has to remember to kill the writer and wait for it. I want the writer set up one way in one place, and I want it to always end when a test ends, even when a test fails early.

Both tests do the same thing before the clerk runs. They make a QTemporaryDir for the printed output and point a QProcess's standard output at writer.txt inside it. They build the arguments "write", the folder path, "busy", "0", "120000", and add "transaction" when inTransactions is set. They start WritePeerProgram and wait up to 10000 ms for the file to begin with "ready\n". Then they write "go\n" and wait for the bytes to be written. Finally they wait up to 30000 ms until at least 20 "\nadded " markers appear. Each test keeps a countAdded lambda over the file and, at the end, calls kill() and then waitForFinished().

The real trouble is cleanup. Each setup wait is a QVERIFY that returns from the test function when it fails. Any later QVERIFY also returns early, for example the check that the writer kept adding rows. In those cases the explicit kill() is never reached. Only QProcess's destructor is left to deal with a program that was told to run for 120000. Having two copies also means any change to the protocol, such as the ready line, the go line or the added marker, has to be made twice.

I'll put this in a small class beside the other test helpers, named RowAfterRowWriter. It owns the temporary directory, the file path and the QProcess. Its start(folder, inTransactions) returns a bool, so each test wraps a single QVERIFY around it. It runs the same steps with the same timeouts and the same 20-row threshold. Its added() returns the count, and kill() calls kill and then waitForFinished. The destructor calls kill(), so an early return from a QVERIFY still stops and reaps the program.

I'm keeping the countAdded lambda in each test as a thin forward to writer.added(). That way the rest of each test body, including the qWaitFor checks on addedAtLogin and addedThen, reads as it does now. The explicit writer.kill() at the end of each test stays where it is. It stops the writer before the final qInfo, and in the counter test before integrityCheck on KOPR.mdb, which should not run while another process is still writing. The separate waitForFinished() call goes away because kill() now includes it. Killing again in the destructor after a kill is harmless: the process is no longer running and waitForFinished just returns.

A few details need care. Member order matters. printed_ is declared before process_, so the directory is destroyed after the QProcess, and the destructor body kills the process before any member goes. The file therefore disappears only once nothing writes to it. If start fails partway, the destructor still kills whatever did start. If waitForStarted failed, kill and waitForFinished on a process that is not running are harmless. Output still goes to a file rather than a pipe, because an unread pipe would block the writer while the test waits on the clerk. I'll keep that reason in the class comment.

Neither test's behaviour should change. Both rows of each data table should pass as before, with the same qInfo timings and the same integrity check result. If I make one of the startup waits fail on purpose, no write-peer process should be left running after the test function returns. That is the property the destructor is there to secure.